On a server with neither UIDL nor TOP, a message queued for deletion is fetched whole and compared, yet the queue does not count it as compared. So entries for messages that are no longer on the server are not dropped from the deletion list. The logged explanation of refused headers also says such messages are never deleted as known mail, which is wrong.

In TakeUpMessage, without UIDL I call FetchHeader. If the server refuses TOP, have_header is false and CarryOutQueuedDeletion runs without a header. Later, once the whole message has been read, I set have_header to true and call CarryOutQueuedDeletion again, so the removed message can still be matched and deleted. The first call probably changes run.queue_compared to record that this message could not be compared. The second call never undoes that. The walk therefore ends thinking some message went uncompared and keeps stale entries such as one for a message already gone. I would rather not change CarryOutQueuedDeletion's contract. Instead I save run.queue_compared before the first call and restore it before the second, so only the comparison that actually happened counts. I still need to check how CarryOutQueuedDeletion sets the flag, to confirm that restoring it is right in both outcomes.

The FetchHeader log text also has to change. It should say that messages are fetched whole to be told apart, and that those over the size limit are noted without their header. A test needs a server refusing TOP for two messages, with an entry queued for the first and one for a message that is gone. It should pin down that the first is deleted and not stored, that the second is stored, and that the deletion list ends up empty.